The datagram and stream transports declare the same reference counting, proxy settings, socket option, shutdown, time-out, last-error and open-state calls separately, and each implementation repeats the same bodies. A fix to one can easily miss the other, and code that only needs these shared calls cannot accept either transport through one type. I want one shared interface that both transports offer, with a single implementation of the shared behaviour. Each transport's own calls, signatures and documented error codes must stay as they are, and callers must see no change in behaviour.

Right now IUDP and ITCP are unrelated abstract classes, and each declares the same set of calls: AddRef, Release, SetProxyType, SetProxyServer, SetSockOpt, Shutdown, GetTimeout, GetLastError and IsOpen. The implementations copy each other too. CUDP and CTCP have nearly identical AddRef, Release, SetProxyType and SetProxyServer. They keep the same kind of state: the environment, an atomic reference count starting at 1, a created flag, an SProxySettings, a time-out of 2000, an atomic opened flag and an atomic last error. They also repeat the same "refuse when created, set kTransportCreated" guard and the same "proxy kind is not available" refusal in Create. Nothing is broken yet, but the two copies can drift apart.

I plan to lift the shared calls into one interface that both IUDP and ITCP derive from, and to put their bodies into a templated base that CUDP and CTCP inherit as CTransportBase<IUDP> and CTransportBase<ITCP>. The template keeps each concrete class deriving from its own interface while sharing the code and state. The base takes the environment and a class name so its log lines still say "CUDP::…" or "CTCP::…". Two small helpers, RefuseWhenCreated and RefuseProxyPath, take over the repeated guards in Create.

I am keeping only the calls whose signatures really match. SetTimeout returns void on IUDP but bool on ITCP. Close is "true either way" on UDP but false when not open on TCP. Destroy returns bool on one and void on the other, and the two Create calls take different arguments. So all of those stay on the specific interfaces. Changing them to line up would change what callers see, and that is out of scope here. The UDP-specific note that SetSockOpt fails with error 6 before Create and 4 when refused stays on IUDP as a comment. The shared declaration gets the general wording. The destructors become protected on the base and overriding on the two interfaces, so Release still deletes through the most-derived object.

Release needs care. CUDP::Release closes mpSocket before deleting itself, but CTCP relies on the socket closing during destruction. mpSocket stays in CUDP, so a shared Release cannot reach it directly. I need to check that destroying CUDP still closes its socket. The CUDPSocket destructor is documented to close it, so this probably holds, but I will confirm the order of shutdown does not matter for a receiver still joined elsewhere. In CTCP::Create the order of steps is subtle. It sets the kind, and for proxy kinds it fills the server settings first and returns false if they are too long. Only then does it refuse the proxy path. That order has to stay.

Other code has to follow. The concrete headers lose their own reference counts, flags and proxy settings. Their GetTimeout, GetLastError and IsOpen definitions go to the base. On the socket side the same duplication exists, so the Shutdown, Descriptor and UseDescriptor helpers plus the environment and descriptor move into a shared socket base. Because the virtual table layout of IUDP and ITCP changes, everything built against this header must be rebuilt. I should also look for code outside the project that depends on the layout.

Tests should pin down the behaviour that did not change. SetProxyType and SetProxyServer after Create fail and leave GetLastError at kTransportCreated, on both transports. A new object has a count of 1, and Release to 0 deletes it. GetTimeout returns the stored value. IsOpen follows Bind and Close. Create refuses proxy kinds and logs under the right class name. A compile-level check should confirm that a pointer to either transport converts to the shared interface.